The JSON entry-point tests build the same purchase order and serialization context twice: once for the round-trip test and again for a separate test that only checks the document object wraps the root. I want that check folded into the round-trip test, so the setup is not duplicated and the enclosure check still runs.

Right now DocumentObjectEnclosesTheRoot makes its own order with MakeOrder() and a fresh CSerializationContext. It then checks that the flat ToJson(false, EOLType_LF, context) output begins with the "AA:purchaseOrder" object carrying the "@xmlns:AA" declaration, and it also checks formatted output. PurchaseOrderRoundTripsThroughTextStreamsAndFiles already has an order and a context in scope, and it passes that context to the ZLib expectation. So the plan is to close off the second test, drop its duplicate setup, and let the enclosure assertions run at the end of the round-trip test. A short comment will mark what that part checks. The expected prefix and the rest of the assertions stay as they are.

The risk is that the context now comes in already used by several serializations and deserializations. If CSerializationContext keeps state between calls, such as namespace prefixes it has already declared, the root could lose its "@xmlns:AA" entry and the prefix check would fail. I need to confirm how the context handles that. The order must also still be unchanged after the round trips. The merged test should still pin down the exact root prefix in flat output and the line ends in formatted output.